The print canvas and its font still carry colours as the VCL-style integer TColor from the platform colour header. Their defaults are clWindowText and clWindow, which mean "ask the system". The canvas already paints with Qt, so every use has to convert, and system colours have no clear meaning on a printer page. The font colour and canvas brush colour should be plain Qt colours with fixed defaults, black text on white, so printing no longer depends on the old colour type.

TFont today stores FColor as a TColor defaulting to clWindowText, and TCanvas stores FBrushColor as a TColor defaulting to clWindow. Both are exposed through Color/SetColor and BrushColor/SetBrushColor. The header includes platform/Color.h only for this. Since painting goes through QPainter, these values probably get turned into QColor somewhere in the implementation. For the symbolic system colours that conversion needs a palette, and a page going to paper has no reason to follow the desktop theme.

I'll switch both members and their accessors to QColor, take it by const reference in the setters, and include QColor in place of platform/Color.h. The defaults become Qt::black for the font and Qt::white for the brush, which is what those system colours normally mean on a page. I don't want to route a palette-aware setting type into the canvas. The print preview widget is moving to a setting it resolves against its palette, but that belongs to on-screen chrome, while the canvas should only see concrete colours. Keeping the font's generation counter untouched by colour changes still holds.

Callers need updating. PrintJob::paintPage sets the page-number colour to Qt::black. The recording canvases in the tests store QColor, and their expectations compare against QColor(Qt::black). Tests comparing QColor want a printer helper so failures read well. The .cpp implementation of SetColor and anything converting TColor to QColor in the canvas still needs a look. A test should pin that the page number is drawn bold, in black, with a clear brush and zero char extra.